When a VM disk path contains non-ASCII characters, such as a Cyrillic work directory or archive name, the block-device list that virsh reports under LANG=C shows every such byte as "\xff". The tool then cannot match those rows to the overlay paths it created. Trailing blanks in a path are also dropped when the row is read. Disk rows should be matched reliably against the expected paths, so that snapshot and commit steps find the right devices.

Today the domblklist command runs under LANG=C alone. In that locale virsh escapes every byte at or above 0x80 as "\xff", so a UTF-8 path collapses into a form that many other paths share. parse_block_devices also strips the white space that ends a row. Because virsh does not pad its last column, those trailing blanks belong to the path itself, and stripping them loses real characters. The caller compares the source column directly with the overlay paths, so any escaping breaks the match. Decoding the row back into a path is not possible, because "\xff" loses the byte value. Instead I run the table command with LC_ALL=C.UTF-8, which outranks LANG=C, so that valid, printable UTF-8 comes through unchanged. Then I compare each row with a computed printed form of the expected path (table_form) rather than the raw path.

table_form has to copy virsh's rules. Printable ASCII stays as it is. Control bytes become "\x" plus two hex digits. Invalid or non-printable UTF-8 becomes "\xff" per byte. A backslash followed by "x" becomes "\x5c". If the node lacks C.UTF-8, every high byte falls back to "\xff". Tests should pin the new command text, check that trailing blanks are kept in the source, and compare table_form against what virsh really prints. The caller should also refuse a VM whose name is empty.